When one node answers a presence probe after the reply window has closed, that late answer stays queued. The next node's probe then takes it as its own answer. That node is reported as present, and it may learn the wrong reply identifier. A late answer should count for nothing and should not carry over to the next probe.

At present node_exchange runs custom_transaction with the request, the expected reply shape and the identifiers it must not take as replies. Then it returns. If the request went out and nothing came back within custom_reply_window_ms, it just returns false. A drive that answers a little later leaves its frame on the adapter's queue. probe walks the nodes one after another, so the next probe's receive picks up that stale frame. It then counts as that node's answer, and custom_learn_reply_id may store its identifier. To avoid this, when out.sent is true and out.received is false, I do one extra batch receive into throwaway buffers sized frame_batch_size. As I understand it, that receive waits about 10 ms, which is long enough to catch a slightly late answer, and I ignore whatever it returns.

I considered longer reply windows and checking the answer's identifier against the node. But the window is already configurable, and a generic custom reply may come from any identifier, so discarding the frame is simpler. The cost is one extra wait, and it happens only for a request that got no reply. take_late_answer also needs a declaration in the header. A test should send a probe whose answer comes after the window, then check that the next node's probe reports no answer and learns no reply identifier.